Each time an offset map is measured, the noise estimate and the above-noise filter set up fresh scratch storage. Both steps run once per map, so repeated calibration keeps allocating and freeing large buffers. Callers should be able to keep that storage and hand it back on the next run. The results must stay the same, and existing callers that do not care should keep working unchanged.

Today `EstimateSampleNoise` gathers the 2 x 2 block deviation sizes into storage of its own, so that it can take their median. `KeepWhatStandsAboveNoise` needs a whole work plane for the coarse part, and it returns false with the measurement untouched when it cannot get one. Both are probably called once per measured increment, so every map pays for these buffers again. The caller in the measurement step already seems to be moving toward a workspace object that owns the measured plane. It would be natural to have that workspace also hold the sizes vector and the coarse plane. I'll add overloads that take a `std::vector<float>& sizes` and a `CWorkPlane& coarse`. The vector's capacity carries over between estimates. The coarse plane is resized to the measurement's size.

I'm keeping the old signatures rather than replacing them, so other callers and tests stay as they are. They should probably just forward to the new overloads with a local buffer. The header needs `<vector>`. The "no buffer" case is unchanged: a failed resize of `coarse` still returns false and leaves the measurement alone. Tests should check that both overloads give identical noise estimates and identical filtered planes. They should also check that a reused vector or plane left over from a larger or smaller earlier run gives the same result as a fresh one, so no stale contents leak in.